When two running transitions share a picture, for example one slot's new picture is another slot's new or old picture, the second slot can show a stale frame. The first slot's step rewrites that picture's alpha, but the second slot still believes its work bitmap matches what it would compose, so it composes only the cells its mask says changed. Each effect must always draw a correct frame, however slots overlap. Invalidating a slot must stay cheap enough to do every tick. Mask memory should be allocated when the effect starts, not on the first tick, and freed when the slot is released.

TkfxShownFrame remembers which new and old pictures its work bitmap was composed from. Holds uses that to decide whether only changed cells need composing. Today Clear does two jobs at once: it nulls the picture and bits pointers, and it also drops mask_, changed_ and changed_rows_ and zeroes w_, h_, chunks_ and words_. Begin reallocates all three buffers whenever the size differs or mask_.size() does not match w*h. So the only way to make a slot forget its frame also throws away its memory, and the next Begin allocates it again.

The bug is in the scheduler. When a slot's step writes its new picture's alpha, any other slot whose new_picture or old_picture is that same bitmap no longer shows what its next tick would compose over. Its shown frame must be forgotten. That has to happen on every tick of every overlapping slot, so freeing and reallocating the mask each time would be wasteful. I split the operation in three. Clear only forgets the pictures, so it is cheap and safe to call per tick. Reserve(w, h) clears and sizes the buffers, reallocating only when the size or mask length differs. Release clears and gives the memory back. In Tick, before the step runs, I loop over slots_ and call Clear on every other slot whose new or old picture equals s.new_picture. TkfxScheduler::Release switches to shown.Release. Start calls Reserve with mask_width and mask_height when mask_a is non-empty, so the allocation happens at start rather than on the first tick.

Begin now delegates to Reserve when the size differs or mask_ is empty. I considered keeping the size-mismatch check inline, but then allocation logic would live in two places. When Reserve runs from Begin, I force changes to false. A freshly zeroed mask cannot be trusted to describe what the work bitmap holds, so the whole frame must be composed. After a Reserve at Start, Begin finds matching sizes and a non-empty mask and leaves changes as the caller passed it. Clear has already nulled the pointers, so Holds will say false until a frame is actually composed.

While here, I want Take's inner loop to stop branching per chunk. Today it compares the chunk with ChunkDiffers and only then copies it and sets a bit. I fold both into TakeChunk, which copies the 32 cells unconditionally and returns whether any differed. Under SSE2 it loads both halves of each side before storing, compares them bytewise, and reports a difference when the combined movemask is not 0xFFFF. The fallback reads into two uint64 arrays, writes the source words back over the destination, and XOR-ORs them. The caller ORs the result into the bit word and into any. Rewriting equal bytes is harmless, and the static_assert on kChunk == 32 still guards the fixed width. The partial tail chunk is handled as before.

Edge cases to keep in mind. Start reserves only when mask_a is non-empty, so bitmap effects without a mask still allocate in Begin. A slot that shares a picture with itself is skipped by the &other != &s test; its own step already recomposes. Clear no longer touches w_ or h_, so a later Begin of the same size keeps the buffers.

A test should run two slots that share a picture, one writing alpha, and check that the other's frame matches a full compose on every tick. It should also check that Clear keeps the mask allocated while Release empties it, that the first Begin after a resize composes everything even when changes is passed true, and that the changed bits Take produces match the old compare-then-copy behaviour for both whole and tail chunks.